When "apply creation date to all" fails on a file whose file system records no creation date, the reason given comes from a special case tied to the creation action. That reason should live with each date kind's own texts, so that any date kind a file system may not record can report it in the same way. The user-visible message must stay the same.

Right now ApplyDateToAll decides whether it is handling creation by comparing the pair's address with kCreationPair. When that is true, and the file exists but CreationDate() returns nothing, it uses a hard-coded French reason: the file system records no creation date for this file. The text and the check sit in the shared routine, even though DatePair already carries the other per-kind strings. So that routine knows about one kind in particular. I will give DatePair a Missing string. kCreationPair holds the existing sentence and kModificationPair gets nullptr. The routine then checks pair.Missing and reads the date through pair.Read, not through CreationDate() directly. That drops the identity test. The include of framework/Window.h in this file looks unneeded, so I will drop it too.

Behaviour has to stay the same whatever the user typed: a parseable date and an empty field should both end with the "missing" reason overriding o.Reason. A test can use a symlink to /proc/version, which probably has no birth time, and skip if one is recorded. For each typed value it should check that there is one dialog with "0 fichier sur 1 modifié ; 1 n'a pas pu l'être." and the exact explanation naming « version.txt ».